Several test files no longer match the project's formatting style. The Workbook tests are among them: a failure message in ExpectWorkbooks and the shared-strings setup in the XLSX sheets test are wrapped differently from what the formatter produces, and the FormatCase table in the date-format test is indented one column off. Other test files have similar drift in trailing comments, argument wrapping and table alignment. I want these files reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

ExpectWorkbooks builds a Workbook from each case's bytes. It checks that LoadBytes returns an Ok KitError and then compares Describe(book) against the expected string. The streamed failure message prints the module, then the group in hex, then the location in decimal. Right now the line breaks in that message fall somewhere the formatter would not put them: e.Group() starts the second line instead of ending the first. In ReadsXlsxSheetsValuesAndUsedRanges, the argument to Shared is a long concatenated literal that hangs after the open parenthesis. The formatter would instead break right after "Shared(" and indent the pieces one level. The brace list of FormatCase entries in TellsDateFormats is also indented one column too far compared with its opening brace.

The cause is only layout: this code's line breaks and indentation differ from what the formatter produces. The sibling test files show the same drift: trailing comments not aligned, over-long calls that need wrapping, and initializer tables that are not column-aligned. The fix is to run the formatter with the project's existing configuration and accept its output. I could hand-tune each spot, or add "clang-format off" regions around the tables, but either one would just drift again. Accepting the tool's layout keeps every file in one consistent style.

I have to make sure the content stays the same. The pieces of the string literal must be split only between literals, never inside one, so the concatenated text is unchanged. That matters most in the shared-strings XML and in the escaped codes in the format table, such as "0.00\\d" and the quoted "days" entry. The std::hex and std::dec manipulators must keep the same order, so the group still prints in hex and the location in decimal. Each FormatCase entry must keep the same id, code and expected date flag.

No new test is needed, because the existing ones already pin down behaviour. Running the whole suite before and after should give the same results. A formatter check in dry-run mode over these files should then report nothing.